The Python type specification for the quorvel_py.Registry type has a name that does not match the naming used elsewhere in the extension. It should be renamed so the module's type definitions read consistently, with no change to how the Registry type behaves or is exposed.

The module defines a PyType_Spec for "quorvel_py.Registry" along with registry_slots and RegistryObject. module_exec passes that spec to PyType_FromModuleAndSpec, stores the resulting type in the module state as registry_type, and adds it to the module as "Registry". The only thing to change is the spec's identifier, which becomes registry_type_def. This is a pure rename: the spec's contents, the slots and the registration path stay exactly as they are.

The reference in module_exec has to change along with the definition. I still need to search the project for any other use of registry_spec, such as a header, another translation unit or a second type spec, and update each one. Otherwise the build breaks at link or compile time. No new behaviour needs a test. The existing import test should keep passing, which confirms that quorvel_py.Registry is still created and exposed under the name "Registry".